Tests across the suite reach straight into the model's state. They assign EditedFlag and LinkState directly, read EditedFlag, and empty the send queue with hand-written TakeSend loops. That ties every test to the model's internals. It should be possible to make the edited mark and the link state model-owned state without rewriting each test again. Draining pending sends should be a single clear step.

Today this page test's fixture clears the edited mark by writing `model.EditedFlag = false`. It sets `model.LinkState = LINK_LINKED` directly and drains the queue with an empty `while (model.TakeSend())` loop. The sumGains test also reads `EditedFlag` raw to check that tabbing through a gain field edits nothing. The same patterns are repeated in the bindings, strips, stereo-link and model-control tests. Because every assignment is a raw field write, the model can't later attach behaviour to those transitions or hide the fields.

I'll move all callers to accessors on the model: `SetEdited`/`edited()` for the mark, `SetLinkState` for the link state, and `DiscardSends()` in place of the drain loop. I'm doing it in one sweep across every test file so nothing still writes the fields. The model header needs these members, and any non-test code that touches the fields probably needs a look too. The tests' meaning must stay the same. Tabbing through without typing still leaves `edited()` false, and the fixture's `linkAndDrain()` still leaves it linked with an empty send list.